Regex replacement rules misbehave when a pattern can match the empty string. On long descriptions such a rule gets very slow, and the time grows roughly with the square of the text length. Such a rule also puts its replacement between every two characters, so a few of them in a row can grow a description geometrically until memory runs out. Replacement should stay fast for empty matches. A result larger than 16 MB should be refused with a clear error message, and the caller's output should be left unchanged.

Today `TRegEx::Replace` handles an empty match by retrying at the same offset with `PCRE2_NOTEMPTY_ATSTART | PCRE2_ANCHORED`. If that retry finds nothing, it steps forward one character with the local `CharLength` helper, which treats CR LF as one unit and skips UTF-8 continuation bytes, and then searches again with no options. The trouble is the anchored retry. Anchoring requested at match time keeps the JIT from running, so the interpreter handles the call. Probably through its per-call check of the rest of the subject, it does work proportional to the remaining text every time. With an empty match at every position, the whole replace becomes quadratic.

I will drop the anchoring and keep only `PCRE2_NOTEMPTY_ATSTART` after an empty match. An unanchored search from the same offset then finds either a non-empty match there or the next match further on. `PCRE2_ERROR_NOMATCH` can simply end the loop, and `CharLength` has no remaining use, so it goes. One thing needs a look: how PCRE2 itself steps past the current position, especially at a CR LF pair and with multibyte characters. The existing parameterised `DoRegEx` cases, including the one with raw `\xff`/`\xfe` bytes, should show whether anything shifts.

The size limit is the second half. I will add a constant of 16 MB on the class and explain next to it why a limit exists. The check goes after each match's replacement is appended, so a runaway rule stops early rather than after building the whole string, and once more after the tail is appended. Both checks return false through a small lambda that fills `error` with the pattern and "结果超过 16 MB", using the same wording style as the existing out-of-memory and failure messages. Because `out` is only assigned at the end, a refused result leaves it as it was. The header comment on `Replace` needs to mention this new reason for returning false.

The test should run an empty pattern over 20000 `a`s with a 1000-byte replacement. That must fail, report the 16 MB message and leave the result string untouched. The same text with a one-character replacement must succeed with 40001 bytes, which confirms that an empty match still lands at both ends and between every pair of characters.